Recovering an interrupted link operation reads the entire mapping history into memory just to check whether one mapping id is already recorded. Histories can grow large, so this check should cost only what the answer needs and stop as soon as the id turns up.

In complete(), once the source is linked again, I load every LinkMapping from record.mappingsFile with JSONLStore::loadAll and run std::none_of to see whether record.mappingID is present. Only if it is absent do I append a fresh mapping stamped with the current time. The whole list is held only to answer a yes-or-no question. Other readers of the history are moving to a line-by-line walk, and JSONLStore::forEachRecord supports a callback that returns a bool to stop early. I'll use that with a recorded flag. The callback sets recorded to whether the id matches and returns !recorded, so the walk ends on the first hit. A missing or empty file leaves recorded false, and the mapping gets appended as before.

Once this is done, <algorithm> is no longer needed here. A test should pin down three things. An existing id is not appended a second time. A missing id is appended once. An id that sits early in a long file is still found.